When FilterBank moves a lane into or out of its lone-lane path on the audio thread, it builds temporary diode-clipper stages whose default construction draws a random seed from the C library. That call can take a lock, which the audio thread must not do. Switching lanes should never touch the C library's random generator.

In enterLone and leaveLone I default-construct two KivSvfDiodeClipper stages, first and second. They are only scratch space. In enterLone, storeLane fills them from state.stage1 and state.stage2. In leaveLone, p.stages fills them and they are then loaded into the shared state for that lane. Whatever seed the default constructor draws is overwritten at once. It is also probably drawn through the C library's rand, which can lock, and both functions are noexcept and run on the audio thread. I could seed the generator differently or hoist the temporaries into members. The cleaner fix is a tag type, Unseeded, with an explicit constructor that only calls setSampleRate(44100.0f) and skips seeding.

I should check that storeLane really writes every field the seed would have set. If it does not, these stages would carry uninitialised values. Other audio-thread call sites that default-construct the clipper deserve the same look. A test should confirm that a lane survives entering and leaving lone mode with its state intact. If practical, it should also confirm that the random generator's sequence does not move during the switch.